The printer setup prompt uses a stock print dialog, and its confirm button reads "Print". Choosing a printer there prints nothing, so the label promises something that never happens. The button should say "OK" instead, and a test should hold that in place.

QtPromptBackend::printerSetup builds a QPrintDialog over a local QPrinter. It sets the title from the request and enables the PrintToFile option, then runs exec(). On accept it returns a PrinterChoice. The dialog's confirming button keeps Qt's default label, which is "Print". Here the dialog only picks a printer, so that label is misleading. Qt has no option for changing it. The fix is to find the QDialogButtonBox inside the dialog before exec() and set the Ok button's text to "OK". Both the box lookup and the button lookup need null guards, because the dialog's internal layout may differ by platform or Qt version. If either is missing, we just keep the default label rather than crash. A comment should say why we rename the button.

The test opens printerSetup with a title. A zero-delay timer grabs the active modal widget and finds its button box. It records the Ok button's text, then clicks Cancel. The test checks that the result is not accepted and that the recorded label is "OK". The test file also needs the QDialogButtonBox include.